Going to a user-entered address from the Go To dialog duplicates the navigation logic that the listing and main window also carry, each with slightly different rules. The resolve, history and move behaviour should live in one place so every path behaves the same.

Right now TGotoDlg::goThere parses the hex text, picks the address kind (forcing FileOffset when the image has no PE header) and then does everything itself. It calls userAddressToFileOffset, bails out when the result is NOT_IN_FILE for a non-file-offset kind, pushes an RK_GOTO return, records topOffset, calls gotoOffset, and reports success when the offset lies inside the file or the view actually moved. The listing view's gotoThroughDword and the frame's showAddress lambda repeat variations of this. In those, the history push is conditional or the kind is fixed, so the paths drift apart.

I'm moving this into a shared document-level helper, gotoUserAddress(doc, value, kind), declared in view_commands.h. The dialog keeps only parsing, choosing the kind, emitting moved(), and returning the helper's answer. The helper must keep the current rules: refuse unmapped RVA/memory addresses without touching history, and count a move as success when the target is in the file or the view changed. Tests should cover a refused RVA, which leaves no history entry and returns false. They should also cover a file offset past the end, which gotoOffset refuses.